Several test suites pin exact user-facing wording and narrow helper behaviour, for example the delete, decline and remove confirmation texts for calendar events. Any copy tweak then means editing tests that add little protection. I want these narrowly scoped cases dropped from the suites, starting with the confirmation-text check in this file. The remaining behavioural tests, such as the time-text cases, should stay as they are.

Right now `confirmations` is a data-driven test. For each row it takes an `M::Confirm` and a `CalEvent`, calls `M::confirmText`, joins the message, button and busy label with " | " and compares the result to a fixed string. There are three rows: deleting a repeating invitation that has guests, declining a Google invitation whose organizer is unknown, and removing a local invitation. Each expected string spells out the full sentence and the trailing ellipsis, so changing the wording of any prompt breaks the test even when the behaviour is fine. The same kind of pinning shows up in the sync-summary, debug-describe and destination-list tests being trimmed elsewhere. That is why I'm treating this as a pruning pass rather than rewriting the assertions to be looser.

I'll remove `confirmations_data` and `confirmations` together, because a `_data` function without its test, or the reverse, would be wrong. Then I need to check a few things. Is the `invitation` helper still used by other tests, such as `timeText`? Are metatype registrations for `M::Confirm` now unused? Does `M::confirmText` still have a caller? If it does, its coverage is simply given up; nothing replaces it here. The Berlin `timeText` cases stay unchanged.